The borehole editor cannot work with log curves. Its curve-mode button leads nowhere, and curve records are skipped when the section is drawn, so a LAS import or curves read from a .crt file never show. When a column record becomes a curve, it also keeps its column picture. I want the curve mode in the editor to work like the one elsewhere: open the settings, import LAS files and draw each curve of the current line as a coloured, titled line. Curves should be normalised the same way whether they come from a list handed in or from a file.

Today Tbhfrm1 handles only column records. DrawColumns skips every record with kind == 0, and the comment there says log curves belong to the curve mode, but the editor has no curve mode wired to anything. PrepareBoreholeSeries sets a record's look only when it first makes the series. A kind-0 record gets its colour there, and any other kind gets a hidden line and ignoreMouse. So a column that is later turned into a curve keeps the hidden line, and it may also keep its BoreholeColumnTool. The curves never reach the chart at all.

The curve workflow already exists as CarotageMode in views/boreholes/carotage.h. It covers the settings dialog and the LAS import through Texpdfrmlog. I won't re-implement it inside the form. Instead I build a CarotageEditor set of steps and hand it over in the constructor. The steps point at boreholes and current and carry the line and the parent. They also carry small lambdas into the form: whether editorMode_ is 1, setting the mode buttons' checked state, PrepareBoreholeSeries, ShowBorehole, Repaint and AddBorehole. carotageHandler then just calls run(). The line is copied into the steps when the mode is built, so SetCurrentLine must also forward the new line to carotage_ through setLine. carotage_ exists before anyone can call SetCurrentLine, so that order holds.

For drawing I add setCurveLook. It removes and forgets any column tool, makes the line visible in the record's colour and hides the pointer. It shows marks so the title sits at the first point, and it sets ignoreMouse so that a press on a curve zooms like a press beside it. PrepareBoreholeSeries calls it for every kind-0 record, not only on creation. At the start of each pass, DrawColumns clears and deactivates every curve series. It then fills only the lines that DrawLogCurves returns for currentLine_, the x range and relief, and labels the first point. Curves that belong to other lines therefore stay inactive rather than showing stale points. Records whose series is missing are skipped.

Normalisation needs care. The drawing relies on normCurve being in the editor's form, which means logarithms and the curve's own robust mean. The .crt reader leaves normCurve shifted by the data index's mean median and without logarithms. A list handed in through SetBoreholes may carry whatever its owner left. So I call NormalizeCurves(boreholes) after the series are prepared, both in SetBoreholes and in OpenCrtFile. That way both paths give the same picture.

Two small cleanups come along. SetReliefFromStations open-codes a near-duplicate check on linePos with a 1e-5 tolerance. I replace it with AddUniquePoint. I should check that helper uses a comparable tolerance so the relief points stay the same. LoadBackgroundPicture moves to the sec-file reader, ReadSecFile with SecPlacement, whose path field is picture. This adds the secfile.h, logcurves.h and carotage.h includes.

Tests should pin down the visible result. Start from an editor with a 0..1000 axis on line 0 and one column. Import a three-curve LAS fixture, choosing Z, par1, par2 and par3 in the import grid. The editor should then be in curve mode with three curve records, and each should be drawn in black, blue and red at its inner points. The curve-mode button with curves present should open the settings dialog. It is also worth checking that a curve series for another line stays inactive, and that a converted column loses its column tool.